Our HTTP test server only speaks plain HTTP and gives each target one fixed reply. That leaves the URL stream code untested on https, against internet radio servers that answer with an ICY status line and interleave metadata in the body, and when a stream is cut and fetched again. The server needs four things: a certificate-backed https mode, radio-style replies, a reply that just drops the connection, and different answers to repeated requests for the same target. With these, the reconnect and metadata behaviour can be covered by tests. Existing plain-HTTP tests must keep working.

Today each connection is handled on a raw fd. ReadRequest polls for POLLIN and calls recv, SendAll polls for POLLOUT and then sends with MSG_DONTWAIT, and StayUntilClientLeaves polls and recvs until the peer goes away. Replies sit in a map from target to a single HttpReply, so every request for a target gets the same answer. The head is always built as "HTTP/1.1 status reason", and there is no way to close without answering. The body pacing (piece_bytes, pause_at, send_limit, silent_at_limit) lives inline in HandleConnection.

TLS is the main reason the I/O has to change. With OpenSSL, polling for POLLIN before a read is wrong. SSL_read can want to write, SSL_write can want to read, and SSL_pending can hold decrypted bytes that poll will never report. So I'll wrap the fd and an optional SSL* in a Connection that remembers which direction the last blocked operation waits for. ReceiveSome and SendSome return bytes moved, 0 for "wait", or -1 for "over". WaitReady returns at once if SSL_pending is nonzero, and otherwise polls on the remembered event with the usual tick, checking stopping_. I'll accept sockets with SOCK_NONBLOCK so the handshake and reads never block past a Stop. The plain path moves to MSG_DONTWAIT receives so both paths share one loop shape. A TLS server could be layered with BIOs or a separate proxy thread, but this keeps one loop per connection and one code path.

The TLS constructor loads the chain and key into a server context. On any failure it frees the context and returns without listening, so port() stays 0, as the existing constructor does when listening fails. I'll set partial writes and a moving write buffer, because SendAll advances its pointer after short writes and retries from a different address. A client vanishing mid-write would raise SIGPIPE inside SSL_write, since OpenSSL doesn't use MSG_NOSIGNAL, so the constructor ignores SIGPIPE. Url() returns https when a context exists. On a normal end the reply calls SSL_shutdown, so the client sees a proper close_notify and not a truncation. SSL_free and close always run afterwards, and the destructor frees the context after Stop.

For tests I'll add MakeTestCertificate. It runs the openssl command to make a short-lived EC certificate for 127.0.0.1 with an IP subjectAltName, and checks both files exist. Clients will then need to trust that file; the stream struct probably gains a field for that. IcyBody builds a metaint-interleaved body. After every full interval of audio it writes a length byte in 16-byte units, then the text padded with NULs. A trailing partial chunk gets no block, and missing texts become the single zero byte. HttpReply gains status_line and close_at_once. Radio() sends "ICY 200 OK" with no length, a station name and an optional icy-metaint header. ClosedAtOnce() answers nothing.

ServeInTurn stores a vector per target plus a served counter. NextReply hands out replies in order and then repeats the last one, clamped with min. Serve becomes a single-element ServeInTurn, and re-serving a target resets its counter. NextReply runs under the existing mutex in HandleConnection. I'll move the reply writing into its own Reply function so HandleConnection only deals with setup, TLS start, reading the request, choosing the reply and cleanup.

Tests should pin down several things. An https fetch through a freshly made certificate must return the body byte-exact, including paced and paused replies. A cut radio stream must be fetched again, with the second reply in turn served. ICY metadata must be stripped at the right offsets, including the partial last chunk. A ClosedAtOnce target must count as a failed fetch. Stop must not hang during a handshake.